The camera search page only lists cameras that discovery finds. A camera on another subnet, or one that does not answer the broadcast, cannot be added. Users need to enter a camera's address, with an optional port, and have it appear in the list.

The search page fills its list only from the discovery engine's query results. Letting users add a camera by hand needs a dialog and a button. Under that, I need one parser that turns typed text such as "a.b.c.d" or "a.b.c.d:PORT" into an address and a port. The address-text helpers already have ParseDottedAddress and ParsePortText, so I compose those two rather than write a second parser. I split at the first colon. With no colon, the port defaults to 80. A trailing text like "80:81" then fails inside ParsePortText, because that function rejects anything but one to five digits.

The outputs are written only after both parts parse, so a failure leaves the caller's values untouched. That matches how ParsePortText already behaves. Tests should pin down the default port of 80 and an explicit 8080. They should also cover the rejected inputs: a bare trailing colon, port 0, an empty host, a hostname, a doubled port. Finally, they should check that a failure leaves the earlier port value unchanged.